When a filter expression fails to compile, the filter keeps only the error message. Nothing records where in the text the parser stopped, so a caller cannot point at the fault. I want a failed filter to report that position as well, and to report none when it has no position or the expression is fine. Separately, the full-ID key building is copied in three places and should be shared.

Today `TTableFilter::SetExpression` catches `EKernoError` around `AddExpression` and saves only `what()` into `FParseError`. The parser's exception type now carries a byte offset and the expression text, so the filter can keep the position next to the message. I'll add an `FParseErrorPosition` member that defaults to `EExpressionError::NoPosition` and is reset at the start of every `SetExpression`. That way an empty or successful expression never shows a stale offset. The more specific catch has to come before the `EKernoError` one, or it never fires. Tests should check three things: a malformed expression sets both message and offset, a later valid expression clears the offset, and an error with no single place leaves `NoPosition`.

`AddFullID`, `FindFullID` and `ReKey` each walk `FUniqueFields` and turn linked fields into sub-IDs. Apart from `ReKey`'s bounds check and formatter, the only difference is how they get the linked ID: add it, or look it up and stop if it is missing. I'll declare one `OwnKeys` helper that takes a plain function pointer. All three callers pass captureless lambdas, so a template in the header or a `std::function` isn't needed. It returns `std::optional` so `FindFullID` can bail out early without adding anything.

Two edge cases matter. `ReKey` currently rejects `pos >= values.size()` even for a linked field, and uses `std::to_string` instead of `IntText`. After the change it takes the shared bounds rule and formatter, so its key text and "Not enough fields" behaviour need a test. So does `FindFullID` returning false when a linked part is unknown.